The worker thread and the main window both write call index files, each on its own. When a recording starts or ends while the user edits the caller fields, the two writers can run into each other. Lines in the index could then be torn or lost. The window's list also refreshes only when the worker reports a call, so edits made in other ways may not show.

All index writes should go through one place that finishes each request whole. The shown list should update whenever the index it displays changes, whichever thread wrote it. The stored caller number should match what the engine records for the call.

Today the caller edit in UpdateCurrentCall builds the index path itself from the recording file's folder plus "index.dat". It then calls the free StoreCallerFields. Delete and move call the free DeleteRecordings and MoveRecordings in the same direct way. The worker calls its own free functions from its own thread, so nothing orders a window write against a worker write on the same file. In WorkerUpdatedCall, the list refresh only runs at the end, when the watcher reports a change. The number stored is the raw m_pCaller->Number(), which probably differs from how the worker stores it.

I will route every write through the worker's call log, which I reach through a new host accessor, CallLog(). The accessor returns null before the engine exists. WithCallLog wraps each request and reports "the call log is not open yet" in that case, so ShowIndexError and Tell keep working unchanged. I prefer this to a mutex local to the window, because one owner serialising all writers covers the worker too.

The refresh moves from WorkerUpdatedCall into a new CallLogChanged. The front end listens on the log and re-posts each change to the UI thread with a queued invoke, since the notice arrives on the writer's thread. The front end must add the listener before exec and remove it after. For the number I use StoredCallerNumber with the engine's CallState when there is one. The tests move to a member CCallLog. One test should have two threads store, edit and finish calls in one folder, and check that every line is complete, no call is lost, and each request is heard.